Once the sound library is loaded, SDL's audio keeps running for the rest of the program's life, even when no device is open. Started, it can keep its own threads awake all the time; with ALSA, one of them looks for new devices ten times a second. That is a steady cost for an app that plays sound only now and then. SDL's audio should run only while the output device is open. Loading the library ahead of time should still make a later open cheap, and an open that fails should still be retried on the next request.

Today `startAudio` loads SDL, sets the no-signal-handlers hint and calls `initSubSystem(SDL_INIT_AUDIO)`. Only when that succeeds does it store `sdl_`, and after that the audio subsystem is never stopped. `reach` opens and unpauses the device, or closes it. Closing clears `device_` but leaves SDL's audio started, so its background threads run whether a device exists or not. That is the cost I want gone.

The plan is to split loading from starting audio. Loading (renamed `loadSdl`, since it no longer starts audio) keeps the hint and stores `sdl_`, but starts no subsystem. A new `openDevice` starts `SDL_INIT_AUDIO` and then opens and unpauses the device. A new `closeDevice` closes the device, clears `device_` and quits the audio subsystem. There is a catch. SDL's first start of anything reaches for the session bus once, and where no bus is named, the bus library forks a launcher. If audio only starts at open, that cost would land when the device opens in the countdown's last second. So loading calls `initSubSystem(0)` to take that one-time cost early. I ignore its result, because the audio start at open is what decides success.

The failure paths need care. If the audio start fails, `openDevice` returns 0 and nothing needs undoing. If the device open fails after audio has started, I quit the audio subsystem before returning 0, so a failed open does not leave SDL's threads running. The open is then retried on the next request, as before. `reach` now returns `open == (device_ != 0)` instead of returning false only on a failed open and true otherwise, so it reports whether the wanted state was actually reached. `run` still swallows every exception and treats one as not reached.

Other changes come with this. `SdlAudio` needs a `quitSubSystem` pointer, resolved from `SDL_QuitSubSystem` beside the other symbols. The header comments must say that audio runs only while `device_` is set and that `sdl_` now means only that SDL is loaded. Tests should pin down three things: loading alone starts no audio; a close, or a failed open, leaves the audio subsystem stopped; and repeated open/close cycles still play through the disk driver. It probably also needs a look whether SDL counts start/quit calls for each subsystem, so that the early `initSubSystem(0)` cannot interfere with quitting audio.